The labelled-pattern form only takes an ion's formula and charge. It cannot take a neutral molecule together with an ion type such as [M-H]-. A user who wants the pattern of deprotonated acetic acid has to work out C2H3O2 and -1 by hand. The form should accept the molecule plus an ion type. The labelled atoms should be enriched on the resulting ion, and that ion's formula and charge should be stored and shown. An ion type that names no ion should be refused with a clear message.

Right now AskLabellingForm parses the formula field as the ion itself. It stops with kIonChargeZero whenever the charge is 0. StoreEchoedInputs copies the view's formula text into the state. The form already has an ion-type field to read, so I'll carry view.ionTypeText through the dialog. When that text is non-empty, I'll parse through ParseMoleculeIon instead of ParseFormulaField. That treats the formula as M, sets view.charge from the notation and fills the IonTypeEcho in the document state. I could instead rewrite the formula text into the ion before parsing. Going through the shared molecule-ion parser is better because the notation's charge wins over whatever the charge field held, and the echo keeps both the molecule and the notation. The charge-zero check should apply only when no ion type is given. The echo must be reset on every run so an old ion type doesn't leak into a plain-formula run. StoreEchoedInputs then has to store ionType.ionFormula as formulaText when a notation is present.

The tests should cover a few things. For C2H4O2 with [M-H]- and the charge field at 1, the stored state should show charge -1, formula C2H3O2, the notation and molecule echoed, and an A0 mass that includes the gained electron. The view's charge should also be -1. Separately, a text like M+H+ with no brackets should raise a message naming "Ion type 'M+H+'" and store nothing. Probably that wording comes from the core parser and needs checking.